During long steps that are not an item's copy, the progress dock says nothing useful. Examples are a migration being taken back so the folder comes home, or the start-up finishing a migration or undo that was interrupted last time. Users should see the step's own title, how far it has got (running without a figure when its size is unknown) and the folder it works on. A new run should also clear what the start-up kept aside.

Today beginRun clears the recent migrations and failures, then calls clearUndoAndRepairRecords, which resets the restored paths, undo leftovers and last link repair. The records of what the start-up kept aside survive a new run, so the dock can still speak of an earlier run. I am widening that helper to clear kept versions as well. Its name no longer fits, so I am renaming it clearOtherRunsRecords and updating its comment and beginRun's. Every caller needs the new name, probably including the retry path.

For the dock, the activity state gets a current disk work step. MigrationProgressCard prefers the step's title, byte figures and ratio over the item totals when a step is set. When the size is unknown, the percent text is empty. beginProgress must clear any stale step, or an old step would shadow a fresh operation. The start-up recovery probably has an ActivityState but no DiskWorkContext, so I am adding an ActivityState overload that the context version forwards to.

Tests should cover these cases: coming home with known and unknown size, all bytes present still showing 99%, and the recovery kinds' titles, badges, bar maximum and data tile.